The ECG viewer draws every record exactly as it was read. There is no way to take out baseline wander, mains hum or muscle noise, so noisy tracings are hard to read. Users want baseline, mains and muscle filter choices on the ECG tab. The chosen filters should change the traces, the strip, the calipers' picture, the clipboard and the printed page. They should be remembered between sessions, and turning every filter off should give back today's pictures unchanged.

EcgTab::BuildViews makes the main view, the strip view and the time-window scroll bar, ScrollBar1. The scroll bar runs the full 1044 pixels of its row at 1, 864 inside the views panel. The tab has no other free space, so the filter lists have to share that row and the scroll bar has to shrink. I'll build a FilterOptions object from the state and the tab, passing it a rectangle for the row. The lists are 22 pixels high and the scroll bar is 17, which is taller than the row and taller than the views panel has room for beneath it. So the lists belong to the page, not the panel. I'll translate the rectangle by views->pos() and centre it vertically on the row. The scroll bar's width then becomes the lists' left edge, converted back to panel coordinates, minus an 8 pixel gap and the row's left offset. The row numbers become named constants so the two layouts can't drift apart.

A filter change has to recompute the lead arrays and not just repaint them. So I'll add a Signal value to the Redraw enum, and the tab emits it whenever the filters change. In the main window, Signal derives the filtered leads from the record as it was read and then falls through to a full repaint. Because filtering always starts from the raw record, filters never stack. ShowRecord, the settings and the print annotations also need to carry the filters. Tests should check that the lists are visible, that the caption reads "unfiltered" when every filter is off and the pictures match today's, that filtered pictures are different, and that the settings survive a round trip.